When a station starts, it empties its events file to begin a new stream of events. It does this without respecting the lock that writers of whole lines take. Another station or port sharing the file could be mid-append and end up with a torn line. Emptying should follow the same whole-line locking rules as appending.

Today `Station::OpenOutputs` calls `ftruncate` on `m_events.Fd()` directly. It does this only when the events path is not "-" and the file is regular. On failure it reports `std::strerror(errno)`, then discards the record and events outputs and returns false. Appends to these files now go through the shared whole-lines helper in platform/whole_lines.h, which takes the file's exclusive lock. The record type's private `Write` is going away for that reason. A bare `ftruncate` is the one operation left outside that lock. It can cut the file while another writer is between its write and its sync. It also ties this spot to a POSIX call that the helper otherwise wraps.

So I will call the helper's cut-to-length routine with length 0 and a `reason` string. The message then carries the helper's text rather than `strerror`. The guard and the cleanup on failure stay as they are. Next I still need to check that `reason` is declared in scope here. I also need to check whether other callers of `ftruncate` on shared outputs should move to the helper too. A test should pin down three things: the events file is empty after start, "-" and non-regular targets are left alone, and a failing cut yields the message with the helper's reason and returns false.